When the surface-point command fails to prepare the body's surface, it prints the failure message to stderr exactly as it comes. Control characters or line breaks in that message reach the terminal unescaped and can pass for extra output lines. The error should print as readable, single-line text, as other headless commands' errors are meant to.

RunSurfacePointCommand wraps the case in a PosedCase and calls PrepareSurface on the body. If that fails, it writes "ruvo: " plus the status message and returns 1. The message probably carries text from the case or model data, such as names or file paths, so it can hold newlines or control characters that break the one-line error format. I will send it through PrintableText from base/TextEscaping.h, the same escaping that the rewrite, export-scene, origin, obj-info and offscreen-render paths use. A private escaping rule in this command would drift from those.

The prefix, the trailing newline and the return code 1 stay the same. Only the message body changes, and plain text should come out unchanged. I need to add the include. A test should force a PrepareSurface failure whose message contains a newline, then check that stderr holds exactly one line with the escaped form and that the exit code is still 1.